After drawing straight into a paint box's back buffer, there is no dependable way to get those pixels onto the window right away. Callers want Flush, with an optional rectangle, to copy the buffer to screen at once. Only the given area should update, or the whole control if none is given.

Direct mode already has a test showing that a changed area is repainted at once and that no invalid rects are left behind. Writing to Buffer() through FillRect is a different path. It goes around the change tracking, so the window keeps its old contents until something else repaints it. Flush is meant to close that gap by blitting from the buffer to the window's DC synchronously. It should not invalidate and wait for a later WM_PAINT, because the caller wants the pixels on screen when the call returns. That is the behaviour I want the test to pin down.

The test has to avoid races. First it waits until buffer_paints is above zero, then pumps messages a while longer so the initial red paint is settled. It fills the buffer blue and checks that pixel (50,50) is still red, which proves that filling the buffer alone does not reach the screen. Next, Flush({40,40,60,60}) must turn (50,50) blue and leave (5,5) red, so only the requested rectangle is copied. Finally, Flush() with no argument must copy everything. The checks read pixels through a window_dc straight after each call, with no message pumping in between, so a deferred repaint would fail them.